Captures always draw with the tracks built into the program, so a chunk rendered on another machine, or after the tracks change, can silently differ from the plan it belongs to. A capture should draw with the tracks its job recorded, or with a chosen folder, and the scene should use them.

In prepareCapture, once the scene program builds, the code goes straight to checking the driver's renderbuffer and viewport limits. Nothing in it touches the tracks, so what the scene draws with is whatever start-up loaded, which is the built-in set. The capture's main now chooses a tracks folder: the given one, or the job's own tracks folder for a chunk if that directory exists. It then calls loadCaptureTracks(true) and reports which tracks it uses. renderChunk refuses to run when loadedTracksHash() does not match the hash recorded in the job.

Here I want the scene to use those tracks. My plan is to call loadCaptureTracks again after the program compiles, with false so the message is not printed a second time. I would rather not change start-up itself, because other code probably relies on it. A test should check that a chunk drawn with the job's copy matches the plan's hash, and that a different folder is refused.